Opening a network (rfc2217) port can take until the connect deadline. During that time the window gives no sign of what it is waiting for, so it looks hung. Callers outside this layer need to learn when such an open starts connecting and when it finishes, with the address, so the window can say "connecting to …".

The error an open reports should also match a tty open. Nothing answering at the address should read as "no such port", not a general failure. Only a server that answered and then held or refused the port should give access-denied or a general failure.

OpenNetworkDevice parses the address and starts a detached thread running open() with a deadline. It then waits on opening->finished, pumping events when it is on the GUI thread. When the wait ends, it still holds the lock and reads opening->done, why, step and device directly. The state is Access::LookupFailed if the opener was still Resolving, Unreachable otherwise, or the opener's own result if it finished. The device is returned only when that state is Free. The error code is taken from the state alone, so Refused and NotRfc2217 become ERROR_GEN_FAILURE, even when the refusal came before anything answered.

For the notice, I'll add a process-wide ConnectingWatcher, a std::function of address and bool, set through SetConnectingWatcher. A mutex guards it. tellConnecting copies it under that mutex and calls the copy outside it. That way a watcher that resets itself, or is swapped from another thread, cannot deadlock or be destroyed mid-call. I call it with true just after the opener thread starts, before the wait. I call it with false once after the wait, before any return, so every outcome closes the notice. The watcher runs on the opening thread, which may be the GUI thread while events are pumped. That is what a window wants, but the header comment should say so. A null watcher means nobody is told.

Because the watcher may do GUI work, I don't want the Opening lock held across it. So I snapshot done, why, step and the device into locals, unlock, then tell. Returning whenever a device was handed over is simpler than keying on Free and keeps ownership clear.

The error mapping changes with it. If the opener never reached Opening::Step::Negotiating, nothing spoke RFC 2217 back, so the error is ERROR_FILE_NOT_FOUND. Held during negotiation gives ERROR_ACCESS_DENIED, and anything else there gives ERROR_GEN_FAILURE. SetLastOpenRefusal still gets the full state. Tests should pin down three things. A watcher sees exactly true then false with the given address, on both success and failure. A refused or unreachable address yields ERROR_FILE_NOT_FOUND. A held port yields ERROR_ACCESS_DENIED. The window side that installs the watcher probably needs wiring as well.